The home page state of the dev tool wires up, by hand, several separate pieces of the dev loop. These are the watch-and-build loop, a serial worker for releases, a stop source for releases, a shared set of ignored folders, and server start/stop control. The window has to coordinate them itself: it cancels each one on close, keeps releases out of the watch, and orders shutdown correctly. That makes the window fragile and duplicates logic that belongs with the dev loop. The window should instead talk to a single object that owns watching, building, serving and releasing. Behaviour should stay the same, including cancellation on close and the release messages in the log.

Today `DevToolHomePageState` holds a `std::shared_ptr<IgnoredFolders>` that it passes into the `DevLoop` settings and also uses in `runRelease` through `ignoreWhile`. So that the release's own writes are not seen as source changes. It also holds `releaseStop_` and `releaseWorker_`, a `SerialWorker` that runs releases one at a time, plus `serverControl_` for server starts and stops in press order, and `loop_` for the watch, builds and clearing. The destructor and `endForClose` must remember to request stop on each piece, cancel the loop, shut down the worker and stop the server. Every piece is the window's responsibility, and the comment on `loop_` already notes it must be last because its threads report to everything above.

The cause is that these concerns are spread across the window rather than gathered in the dev loop layer. I want one `DevSession` built from `dev_loop/dev_session.h`. It takes `DevSessionSettings`, meaning the existing loop settings under `loop`, plus `releaseBuild` and `server`, and `DevSessionReports`, with the existing loop reports under `loop`. The session owns the ignored folders, the release thread and stop, and the server control. The window's members shrink to `changes_`, `clearStop_` and `session_`, and `session_` stays last. I could have kept the `SerialWorker` and just moved the ignore logic. But then close handling would still be split, and a release would still be unable to share threads with a running dev build. Folding everything into the session keeps the shutdown order in one place.

Releases become a call to `devSession().release(input, target, releaseReports(target))`. `releaseReports` returns callbacks for start, progress and finish, and these run on the release thread. The progress gate must outlive the call, so it becomes a `shared_ptr`. There is one edge case: a release cancelled before it begins must not emit `buildEnded` without a matching `buildStarted`. A shared `started` flag guards that. `devSession()` can throw when there is no application-support directory. The old worker's error callback covered failures outside the build, and the catch around the release call takes over for the throw: it logs "❌ Error during release:" and calls `endRelease()` so the button returns.

On close, `endForClose` requests the clear stop. If no session exists it returns early, since no server was started from this screen. Otherwise it calls `cancel()` and `stopServerNow()`. The destructor becomes `clearStop_.request_stop()` followed by `session_.reset()`. That relies on the session's destructor cancelling its builds and releases and joining its threads, which I still need to check in the session itself. The server must keep running past destruction, as before.

Other call sites follow the rename: `_triggerBuild` calls `devSession().requestBuild()` and `isWatching` checks `session_`. The settings comment notes that the server starts only after the folder has been looked up. Server start and stop paths elsewhere probably need to go through the session as well, so those still need a look.

Tests should pin these points down. A release's writes under the watched input produce no change lines. A release cancelled by close emits no unmatched `buildEnded` and calls `endRelease`. A failed release logs the error and restores the button. Closing without ever building neither throws nor starts anything. Destruction during a running build and release returns promptly without stopping the server.